Servers the user adds do not survive a restart. At startup the app always begins with an empty set of download origins, so anything configured in a previous session is gone and has to be entered again. Any secrets that belong to those servers also have no home on the real system. What is wanted is for saved servers to be read back from the app's data folder at launch and used as the download origins. Their secrets should be kept in the desktop's Secret Service, so the user sets a server up once and it stays.

Today setup builds a bare OriginList named "origins" and moves it into the DownloadManager. Nothing loads it from disk, and Core has no record of servers at all. Locations and download jobs already follow a pattern: a JSON file under data_folder, loaded with TAVEX_TRY, and handed to Core or the engine. Servers should follow that same pattern. I'll read servers.json next to locations.json with servers::load_servers. servers::make_origins then builds the OriginList from the result. The missing-file case probably needs to yield an empty list, as it likely does for locations, and that is worth checking.

The OriginList now has two holders. The download engine reads it for its work. Core's servers state (a ServerList with its file, servers and origins) needs the same instance, so that adding or removing a server later updates what downloads see. So I assign a copy of the shared pointer to engine->origins and move the original into the list inside core->servers.with. Moving it into the engine first would leave Core holding null. Saved servers move into the list, which is fine because make_origins has already used them.

Secrets go through a SecretStore abstraction instead of being written into servers.json. SetupEnvironment gains a secret_store field. system_environment supplies a LibsecretStore, and setup passes it to core->secrets. Tests can then inject a fake store the same way they inject make_http_client. A test should cover two things. First, servers written to servers.json come back as entries in Core's list and in the engine's origins, and both point at the same object. Second, the injected store is the one Core ends up holding. A malformed servers.json should make setup fail instead of silently dropping the data.